Splitting text into fields by a separator is slow on pages where the separator's first byte shows up every few bytes, such as "<" all through HTML. Field lookup and field counting should stay fast on such text and give exactly the same results as now.

MG_nthField and MG_countFields walk the text with std::string_view::find, once per field. Where that search stops on every byte that matches the separator's first byte, text full of "<" makes each call crawl. The shared string helpers are getting a byte-exact FindB, which behaves like std::string_view::find but is built on memmem. I would rather call that here than write a faster loop in this file, so every exact byte search goes through one routine. I just include platform/str.h and swap the calls.

The results have to stay the same. The empty-separator case is handled before the loop, and FindB returns npos the same way, so the last-field branch and the count are unchanged. A test should check fields and counts against the old find-based results on random text with many "<" bytes, with separators such as "<<" and "-->", and with n past the last field.